When a scale sends its greeting and a refusal together in one TCP write, the transfer job needs to handle both. The greeting should start the job and the refusal should still answer the first packet, so the user sees "SCALE memory full" instead of losing the refusal.

Each read from a TCP scale can carry more than one message. If the greeting and the first reply arrive in the same read and the code only takes the greeting, the refusal that came with it is probably thrown away. The job then waits for an answer that has already arrived. A silent scale turns this into resends and a time-out instead of the real reason. The fix belongs where the greeting is read: take it off the front of the buffer and keep whatever follows it for the packet parser. Re-reading the socket would not help, because those bytes have already been read.

I want a test in TransferJobsTest that pins this down. The scale runs with ScaleMemory in Silent mode and GlueToGreeting attaches the refusal packet 0x0100 with data 0x25 0x20. There is one item row, and the job is "TRANS" "Item" "all". The job must still end, and the first text shown must be "SCALE memory full". The silent scale guarantees nothing else can produce that text, so it can only come from the bytes glued to the greeting.